Reading a text box while a long text is still going in (its whole text, its length, its line count, saving, copying or searching it) forces the rest of the text in first, so the program stalls for no reason. Reading should answer at once from what is in plus what is still to go in. Only changing the text or selecting in it anywhere should wait for the rest.

Today `wholeText()` is the only way a face reaches the entire text, and it puts the rest of a loading text in first. Pure reads such as `Text()` and `TextLength()` pay that wait just as edits do. I am turning `wholeText()` into a read-only view that combines the lines in the document with the rest the loader still holds. Anything that needs the real, complete `TextDocument` moves to a new accessor, `textAllIn()`, which keeps the old behaviour.

In this file two call sites need the real document. `replaceText` with `keepUndo` calls `setText` on the document, and `UndoStep` builds a `QTextCursor` on it for an edit block. Both change the text, so both go to `textAllIn()`. They need the whole text in, not a view of it.

The `WordWrap` branch of `LineCount` uses the layout, so it also moves to `textAllIn()`.

Tests should pin down two things while a load is running. First, `Text()`, `TextLength()` and `LineCount()` without wrap give the same results as after the load, and they do not advance it. Second, undo and `replaceText` with `keepUndo` still finish the load first.